When two PCs have the same student's family record open, whoever saves last silently overwrites every field of the family row, including ones they never touched, so the other PC's edits are lost. Saving the family screen should write only the fields changed on this PC. If another PC changed one of those same fields since the screen loaded, it should refuse with a warning naming the fields and write nothing. Saving again after that should knowingly replace the other PC's values.

Today Familia::cargar shows the first familia row (ordered by rowid) in the linked boxes, and it returns early when there is none. Familia::guardar builds Valores from every Enlace. For an existing row it calls Fila::modificarDonde on that rowid with all of those values. That is a blind full-row write, so any field another PC saved in the meantime is clobbered. The docentes and alumnos screens are getting the same treatment through a RegistroCargado that remembers what was loaded. I'll add a cargada_ member here and use the same mechanism rather than build a family-specific comparison. Its key is probably the rowid, since the update targets primera.field(0).

In cargar, after the boxes are filled, I record the row together with Enlace::valores(enlaces_), the values a save would write if nothing were touched. When no row exists I call cargarNinguno, so every field counts as loaded empty. The insert path stays as it is. The update path goes through cargada_.guardar, which runs inside the existing Transaction. On conflicts I show RegistroCargado::aviso, using "Familia de " plus the label text as the name, and return before t.commit, so nothing is written. The loop that builds valores gives way to Enlace::valores. A test should pin three things: a save leaves a field that only the other PC changed intact, a clash on the same field is refused and leaves the row unchanged, and a second save after the refusal overwrites the other PC's value.